Reading a document's classification rows during the export builds a fresh list, with fresh strings, for every document. That churns memory over large archives. Allow the caller to hand over a list that is kept from one document to the next, while the existing interface keeps working.

Today `leggiClassificazione` declares a local QVector, builds a fresh `VoceClassificazione` for each statement row and appends it. `ControllaClassificazione` calls it once per document, so every document allocates the vector and every code, secondo and check string anew. I add overloads that take a `QVector<VoceClassificazione>&` and keep the old signatures as thin wrappers. The alternative is to cache inside the function, but then the caller would not own the buffer, so I use overloads. The export loop can then hold one `voci` next to its reused `testi`.

The risk is stale data. A reused row still carries the previous document's tipo, idDescrittore, secondo and check. So every field must be reset for each row: tipo to Semplice, idDescrittore to 0, and secondo and check resized to empty. I read the asterisked code straight into `secondo`. The vector is trimmed to the rows actually read. A test should read documents in sequence into one vector, a richer one first, and check that each result equals a fresh read.